Drawing text with the glyph atlas reads a lot of GL state back on every call: the enable switches, both polygon modes, the bound texture, the alpha-test function and reference, and the matrix mode. It does this only to put that state back afterwards. Those queries are round trips we would rather not pay per string, and the save-and-restore code is long. The atlas should still leave every piece of state it touches exactly as it found it, but without those queries. Its texture should also be released through the engine's common texture-deletion path, not straight through GL.

Today `GlyphAtlas::draw` saves state before drawing and restores it after. It reads the polygon modes, the 2D texture binding, the matrix mode, and the alpha-test function and reference with `glGetIntegerv`/`glGetFloatv`. It then sets culling, texturing and alpha test through the `KeptSwitch` helper, which calls `glIsEnabled` in its constructor and re-applies the old value in its destructor. At the end it restores each value by hand: the texture binding, `glAlphaFunc`, front and back polygon modes separately, and the matrix mode. That is five queries plus three `glIsEnabled` calls per string, all just to undo our own changes. The raster position and viewport reads are different: they are inputs to placing the quads, so they stay.

Everything saved here belongs to fixed-function attribute groups. The switches are in GL_ENABLE_BIT, the polygon mode in GL_POLYGON_BIT, the texture binding in GL_TEXTURE_BIT, the alpha function and reference in GL_COLOR_BUFFER_BIT, and the matrix mode in GL_TRANSFORM_BIT. So one `glPushAttrib` of those five bits, placed before any change, and one `glPopAttrib` at the very end does the same job with no readback. The atlas constructor already balances its setup with `glPopAttrib`, so this fits the file. With that in place `KeptSwitch` has no users and goes, and the switches become plain `glEnable`/`glDisable` calls.

The order at the end matters. Both matrix pops need the right mode selected: modelview first, then `glMatrixMode(GL_PROJECTION)` and its pop. The attribute pop has to come after them so it puts back the caller's matrix mode last. If I popped the attributes first, the later `glMatrixMode` would leave projection selected. The push also has to come after the raster and viewport reads and before the first state change. Matrices themselves are not covered by GL_TRANSFORM_BIT, so the explicit `glPushMatrix`/`glPopMatrix` pairs stay. Each push uses one slot of the attribute stack. That stack is shallow, so a caller that is already deep in pushes could overflow it; I should check how deep the callers nest. Whatever early return exists before the push needs no pop.

The texture deletions, both in the constructor's failure path and in the destructor, should go through the engine's texture-deletion routine instead of `glDeleteTextures`. Other parts of the renderer probably keep track of texture names. Depth-texture reuse, for one, compares what a pass was drawn into, and a freed name can come back from GL for a new texture. A deletion that skips the shared routine could leave stale bookkeeping behind. Routing the atlas through it costs nothing and keeps every deletion visible. I still need to confirm the routine's signature matches `(count, names)` and that deleting name 0 through it is harmless, as it is in GL, since the destructor runs even when the atlas never completed.

I don't expect other call sites to change. `draw` keeps its signature and still restores everything it touched. Callers that relied on the matrix mode or texture binding coming back should see no difference.

A test should draw a string from a scene state that differs from what the atlas sets. That means culling on, texturing and alpha test off, a different alpha function and reference, line polygon mode on one face, some other texture bound, and a matrix mode other than modelview. After the draw it should check that each of those is unchanged, that the modelview and projection matrices are the same, and that `glGetError` reports nothing, which also catches an unbalanced push or pop. A frame comparison with text on screen, before and after, would confirm the glyphs still draw the same.